The desktop app never checks for updates on its own while it runs. It has update state and an engine, but nothing polls in the background. It should check periodically in a background worker, like notifications and power, and that worker must be stopped cleanly on shutdown.

Right now setup_app registers the notification click handler, spawns the notify pull worker, and starts the power thread. The update pieces already live in SharedState (shared.upd, shared.ctl, shared.engine), but no worker drives them, so update checks probably only happen when something explicitly triggers them. I am adding a background update loop and following the existing pattern. SharedState holds a shared_ptr to an UpdateLoopThread, make_shared_state creates it, and stop_workers calls stop on it next to the other threads. Keeping ownership in SharedState rather than local to setup_app means shutdown can reach it the same way it reaches the notify and power workers.

In setup_app I call update::spawn_update_loop right after spawn_notify_pull and pass it the app, the thread object, upd, ctl and engine. Its result is not checked, the same as spawn_notify_pull. The supervisor failure path returns before this call, so in that case no loop starts. stop must also be harmless when the thread never started, and that is worth confirming. A test should pin down three things: setup spawns the loop, stop_workers stops it, and stopping a never-started loop does not hang or crash.